Importing a recurring event is refused with "DTSTART is not one of the rule's days" even when an EXDATE removes that start, so such a series never gets in. Files that other applications write, including our own export of a series that ends before its first day, should import.

Today RuleToPattern refuses whenever DTSTART does not fall on one of the pattern's days. The reason is that other programs count DTSTART as an occurrence even where the rule has none. When an EXDATE names that same day, though, the stray occurrence is cancelled and nothing is left to disagree about. The writer also needs this case: for a pattern with no first occurrence, it will emit the start plus an EXDATE for it. So I am adding a defaulted startExcluded parameter to the header declaration and skipping the check when it is set. Existing callers keep the old behaviour. I prefer this to dropping the check, because the check is still correct when nothing excludes the start.

To compute the flag, the reader has to read the EXDATEs before the rule is mapped. Each one is compared with floor(start). Afterwards, any deleted day that has no occurrence gets pruned, since the store keeps no exception for it, and that prune includes the excluded DTSTART. Tests should cover three cases: DTSTART off-rule with a matching EXDATE is accepted, DTSTART off-rule without one is still refused, and a round trip of an exported empty series works.